The native host reads one request frame and answers it with a single reply. A frame may be as large as the frame size limit allows. If memory runs out while that frame is being read, copied or parsed, the host dies without answering, so the caller sees a dead helper instead of an error. Out-of-memory is already reported politely once the request reaches the request handler. It should be reported the same way at every stage of handling a frame, with the same error, so callers can depend on always getting a reply.

Today runNativeHost writes the handshake, calls readNativeFrame, and then switches on frame.status. It builds a badRequest for TooLong, Empty and Truncated frames. For an Ok frame it converts frame.body into a QByteArray and parses it with QJsonDocument::fromJson. Only then does it hand the object to handleRequest. handleRequest already catches std::bad_alloc and returns an error object. Nothing before that point catches it, though. Reading a large body, copying it into a QByteArray and building the JSON document can each allocate a lot. A std::bad_alloc from any of them leaves runNativeHost uncaught and ends the process with no reply frame.

I plan to move the whole decision about a frame into a helper, respondTo, in the anonymous namespace. It takes a NativeFrame and returns std::optional<QJsonObject>. It returns nullopt for EndOfInput, a badRequest for the three malformed statuses, and otherwise the parse-then-handleRequest path. runNativeHost then needs one try block around respondTo(readNativeFrame(inputFd)), with a catch for std::bad_alloc. I could instead put try/catch around each allocating step inside the existing switch, but that repeats the catch and still misses the read itself. The optional keeps the "caller went away" case distinct from "answer with this object", so the early return of 0 stays as it is.

The reply for the memory case should match what handleRequest gives, so the text lives in one place. In the request-handling code I'm factoring the existing error into a public outOfMemoryReply(), and handleRequest's catch now calls it too. Its message loses the duplicated "ERR_ORVANE_BAD_REQUEST:" prefix it had before. That needs a declaration in the shared header, which I still need to check. The catch also covers a bad_alloc thrown while a badRequest string is being built, which is harmless. Serialising the reply and writeNativeFrame stay outside the try block. The reply is small, and a failure to write still returns 1.

Tests should pin down that each frame status still gets the same reply. An empty input should still give only the handshake and exit 0. Forcing bad_alloc is harder. A test could probably lower the address-space limit in a child and send a frame near the maximum size. It would then check that a frame with the bad-request code and the out-of-memory message comes back rather than a crash.